A few statements in the notes listing run past the project's line-length limit. The long `sound` ternary and the `BarText` argument inside the row `Format` call are examples. They should be wrapped to fit, like the other sources being reflowed now, so the code reads consistently and the formatter check passes. Output must stay byte-for-byte the same.

In `RunNotes`, `sound` is built with a single ternary split over two lines, the second of them long. It picks the drum name for the percussion channel and "program number + name" otherwise. The row's `Format` call passes `BarText(exact.meter_map(n.track).at(...), ticksPerQuarter).c_str()` on one line too, and it is well past the column limit. The other sources getting the same treatment are wrapped at about 100 columns, so I'll apply that width here as well.

This is a layout change only. I'll break `sound` after the `=` and align the two branches of the ternary. `BarText`'s arguments go on separate lines, and `.c_str()` goes on its own continuation line, the way the formatter places a member call on a wrapped expression. No tokens or argument order change, so the printed table is identical. No new test is needed: the existing golden-output tests for the notes listing should still pass unchanged, and a formatter check should report this file clean.